The cap on how wide the registers may be belongs only to IncrementalMeasures today, and the counts in this file are the only code that obeys it. Now the pricing phase is getting a wide-register path as well, and it needs the same cap. Without it, a test cannot push pricing onto its plain path on a machine that has the wide registers, so the plain path goes unchecked there. What I want is one setting that every dispatching part of the simulation reads. Tests can then limit the registers for the counts and the pricing alike and check that every width gives the same results.

At present the file keeps a file-local std::atomic<int> widestAllowed that starts at 2. A small helper, Allowed, clamps the machine's capability to that value, and IncrementalMeasures::LimitRegisters stores into it. Four dispatchers go through that helper: AddSimilar, PackRows, JoinRows and LabelCells. Each one computes a static capability once from __builtin_cpu_supports and then picks the wide, popcnt or portable path, or the wide or plain path. Because the knob is a static member of IncrementalMeasures and the variable sits in this file's anonymous namespace, nothing outside the file can share it.

The need comes from pricing. World::PriceTableWide is an avx512f/avx512vl path, and the fast-phases test wants to run PriceEveryWayAsThePlainPhase at widths 2 and 0. That calls for a limit that both subsystems read. I am moving the state and the clamp into a shared header, simulation/Registers.h, which exposes LimitRegisters and AllowedRegisters as free functions. The other route would be to leave the knob on IncrementalMeasures and have World call IncrementalMeasures::LimitRegisters and read it from there. That would tie pricing to the measures class for a setting that has nothing to do with measuring, so I am not doing it. The header's implementation should probably keep the relaxed atomic and the clamp semantics, std::min of the machine's kind and the limit, with a default of 2. That keeps the dispatchers here behaving exactly as before.

This file then drops <atomic>, the variable, Allowed and the LimitRegisters definition, includes Registers.h, and switches the four call sites to AllowedRegisters. The declaration and its comment come out of IncrementalMeasures.h. The measures test's Widest restorer and its loop now call the free LimitRegisters. The one edge case is the value 1. Pricing has only wide or plain, so when it has the wide registers it would pass 2 as its kind, and a limit of 1 would then send it to plain. That is consistent with how PackRows and LabelCells already handle it. Whether the pricing dispatch really does it this way still needs a look.

The tests should pin down three things. The cluster and share counts must agree with a flood fill at every width 2, 1 and 0. The fast pricing at widths 2 and 0 must match the plain phase step for step, with the width included in the failure message. Both tests should restore the limit to 2 through a destructor, so that a failure does not leave later tests running narrowed.